cc65's OSI boot file (the .lod output) is a 65V load text that loads and starts a small loader, with the program's own bytes placed after the "G". Today, sending such a file to tape as 65V text treats the whole file as text. It rewrites those trailing program bytes with line-end and NUL handling, which corrupts them. Reading a tape back as 65V also drops whatever follows the "G" without any warning. I want a boot file sent as it is to keep its program bytes exact. Data after a "G" that cannot be read should be reported, and a boot file read from tape should come back as its program.

Right now text_to_tape passes the entire input through text_for_machine, with the final-CR flag set from whether the format is 65V. read_65v stops after the first "G" and records end_offset, but nothing uses that offset. For a cc65 boot file, everything past the "G" is binary data that the started loader reads byte by byte. Padding it with CRs and NULs breaks the program. On the reading side, read_tape_program returns read_65v's result directly, so loader data after the "G" disappears without notice.

My plan is to split the 65V input at read.end_offset. Only the text before that point goes through text_for_machine, and the rest is appended unchanged. I will only append the tail when bytes_after_go finds something besides NULs, CR and LF. That way an ordinary 65V file with trailing line ends still ends cleanly at "G", which matches what the existing comment about load texts says. Stray line ends after the "G" get dropped, because the started program would otherwise read them. Another option is to add a separate "cc65 boot" output format, but the boot file already is a valid 65V text. Keeping the monitor's view, where the text ends at the "G", is the more general rule and also covers loaders other than cc65's.

When reading, read_tape_program for Text65v should first check is_cc65_boot. That check means the file opens as 65V, reads without problems, has a run address, and its image matches loader_settings. If the check passes, the file is decoded with read_cc65 at cc65_start_address. If it fails, it is read as 65V, and any bytes after the "G" other than NULs and line ends become a problem at end_offset. The message should give the count and say that these bytes sit where the load text should end. The fuzzer should check that bytes_after_go never counts more than size minus end_offset, and it should call is_cc65_boot on random input.

For tests in this file, I will send prog.lod with to-tape. The output should be longer than the program, the program's bytes should be exactly its tail, and read_cc65 on it should give the expected image. I will also add prog.lod with "-f 65v" to the round trip across both baud rates. The expected image there has to come from read_cc65 when the tape is a boot file, because read_65v alone would only see the loader.